Testing the sync settings should not change anything on the server. Today, when the account has no calendar that takes events, even a test run makes a new calendar there. A test should only report that no calendar exists yet and name the one a real setup would make, at the same address that a real setup then uses. Also, when the address belongs to an ordinary web server that rejects WebDAV requests (for example with 501), setup should say plainly that the server does not speak CalDAV. The current message is not clear about this.

The search for a calendar always goes all the way. If it finds no event calendar under the home set, it makes a "zentavo/" collection and reports that collection as found and made. The setup code calls the search in the same way whether it is testing or setting up for real, so a test leaves a new calendar on the server. The test helper `Find` in this file has the same limit. It only wraps `caldav::FindCalendar(network, account, done)`, so there is no way to ask for a search that stops short of making the calendar.

I want the search to take a flag that says whether it may make a calendar. When it may not, it should finish at the point where it would make one. It reports the URL and the name it would use and marks the result as still to be made. I prefer this to making the calendar and deleting it again, because a test must not touch the server. I also prefer it to a separate search function, because the new behaviour differs only in that last step. The setup code passes the opposite of its test flag. When the calendar is still to be made, it stops before listing, and the summary says that a calendar of that name will be made. In the helper the flag defaults to true, so existing callers keep their behaviour. The direct call in the test that counts callbacks passes true explicitly.

In the found-calendar test, I run the non-making search first, while nothing has been made. The `made` column is fetched earlier so that both searches can check against it. The first search must be Ok, and its "to be made" mark must equal `made`. When a calendar already exists, nothing is to be made and the mark is false. The making search that follows must then land on exactly the URL the first search named. That keeps both paths in agreement on the path and its encoding. The checks that follow on the name and on `made` stay as they are.

For plain web servers, a PROPFIND answered with 405 or 501 should become NotCalDav with the message "the server does not speak CalDAV (it answered 501)". Before this, such an answer was probably reported as a more general "not CalDAV" failure. I add a failure row that uses a new "find" call. It runs `Find` against the fake server, which answers 501 to everything. The search tries the address and then its /.well-known/caldav, so the final column is 2, probably the number of requests the fake server sees. The row pins down the kind, the exact message with the status code, and that the search still tries the well-known address before giving up.